A viewer that is only placed in the area, and has not yet come into the game, can have object states kept for it while it watches. Once it is in the game, it needs those states delivered to it, once, as an entry-object message with code 454, so its view of the area's objects matches the party's. While it only watches, nothing should reach it and the kept states must stay intact. After delivery nothing should be left over. A viewer with nothing kept should get no message at all. This behaviour needs a test in the hub's viewer-step suite.

The hub's viewer-step tests already cover the viewer's description, the catch-up that runs once when the arrival countdown stands at one, and notices of a party step. The viewer slot moves from watching (state 2) to in the game (state 3). The new behaviour is that a list of kept object records on the slot is held in state 2 and flushed once the slot reaches state 3. A record is a fixed-size byte block with the kind bits at byte 0 and the id at byte 4. The size constant probably comes from the enemy world header, so the test has to include that header, plus the wire reader to parse the sent body.

The test sets two identical records with kind 0x21 and id 7. It then runs a frame in state 2 and checks that no MSG_AD_ENTRY_OBJECT packet went to client 4 and that both records are still kept. That check matters: flushing early would send states to a viewer that cannot apply them yet.

After switching to state 3 and running one frame, exactly one such packet must go out, addressed only to id 4. Its body should read 454, a count of 2, and then the first record's id (7) before its kind as a 32-bit value (0x21). So the wire order differs from the record's byte layout, and the test pins that ordering. The slot's records must then be empty. Two more frames must still leave the count at one. That covers both "once" and the edge case that an empty mirror sends nothing rather than a 454 with a zero count. I find the mirror packet by scanning the sent log for the family, which keeps the test independent of other traffic in the same frames.